The program can only watch a CAPI line for incoming calls. Some users have no CAPI service but do have a router that offers a call monitor, and they cannot use the program at all. It should be able to watch either kind of line, chosen in the settings and switchable later without a restart. Both kinds should behave the same: losing the line becomes the "no line" state with retries, reports and a tray that shows it, and incoming calls reach the call log and popups the same way.

Today LineKeeper is a plain QObject, and the whole "line lost" behaviour lives inside it. It owns a single-shot m_retry timer, the LineTiming, an attempt counter, m_lineLost, m_lostAt, m_lastFailure and an m_report function that writes to standard error with a "ringvakt:" prefix. lose() records the failure and, on the first loss only, stamps the time, resets the counter and reports "line lost … trying again in … s". It then sets State::Lost and schedules the next try. attemptFinished, if the line was lost, reports "line back after N tries", and it clears the lost flag and the counter. Application also reaches past the keeper: it installs the CapiLink call handler itself and connects to LineKeeper::stateChanged to refresh the tray.

A second kind of line, a call monitor that connects in the background and is never fatal, needs the same retry-and-report behaviour. Copying that logic into a second class would let the two drift apart. So I am moving it into its own LineRecovery object. It takes the timing and a retry callback, and it offers lost(why), back(), stop(), isLost(), lostAt(), lastFailure() and attempts(), with the stderr report as its default. I am also putting LineKeeper behind a Line base class, so Application can hold either kind and only ever talks to Line. startUp, poll, switchOff, switchOn and shutDown become overrides, and isLineLost and lostAt come from the recovery. stateChanged leaves LineKeeper's own declaration, so the base probably carries it; I still need to check that it does.

Calls have to come out of the line in a form both kinds can produce. LineKeeper therefore installs the CapiLink call handler itself. It emits incomingCall with the calling and called number copies as QByteArrays of CapiLink::kNumberCopySize bytes, and it clears the handler in the destructor next to the renewal and fatal handlers. Application then connects to the signal rather than to the link. Because the settings decide which line to build, Application has to load them before it creates the line, and it should switch lines after the settings dialog closes. The startup-fatal handling stays for the CAPI keeper only.

Some details need care. The retry callback still checks m_state == State::Lost and then calls startAttempt with m_link.isRegistered(), as the old timer lambda did, and the recovery's own timer lambda also checks that it is lost. In lose(), observers of stateChanged (the tray) now read isLineLost from the recovery. So I set m_state to Lost first, then call m_recovery.lost(why), and only then emit stateChanged. That way whoever is told sees both the state and the lost flag. This emits on every loss, including repeated failed tries. The old setState may have emitted only on an actual change, which I should check, but a repeated tray refresh looks harmless.

The resets also need a look. switchOff used to clear only m_lineLost. m_recovery.stop() now clears the lost flag and the attempt count and stops the timer, which is why switchOn no longer needs to zero the counter. shutDown stops the recovery as well. attemptFinished on success calls back(), which also stops any pending timer before it reports. setReport now forwards to the recovery, so a caller that replaces the report still gets every line.

A test should pin down several things. A first loss reports once and repeated losses do not. The retry delays follow retryDelayMs for attempts 0, 1, 2 and onward. A recovery reports "line back after N tries" with the right N and resets the counter. switchOff during a loss stops any further retry and leaves isLineLost false. A stateChanged listener sees isLineLost true at the moment of loss. A call on the link produces incomingCall with both fixed-size number arrays, and no handler is left on the link after the keeper is destroyed.